Our sanitizer builds have trouble with the hwprof parsers and their tests. They index into tables of pointers to HardwareDescription member functions (setter tables in the parsers, getter tables in the test helpers) and call through them. We want these tables to keep working as they do today: same order, same entries, same results. But the calls through them should be checked reliably under the sanitizers, so those builds give trustworthy results. Both the production parsers and the test helper header that exposes the general and volume getter tables need the change. Tests that use those tables should keep passing unchanged in meaning.

Right now the test helper header declares U64Getter as a pointer to a const member function of HardwareDescription that returns uint64_t. It builds two inline tables from it. kGeneralGetters holds the getters for generalParam0 through generalParam39 in numeric order, and kVolumeGetters holds volumeParam0 through volumeParam9. Tests call through them with the `(d.*table[i])()` syntax. The parsers do the same for setters, with their own local FlagSetter, U32Setter, U64Setter and TermSetter aliases, each a pointer-to-member type.

The trouble is the pointer-to-member-function form itself. Sanitizers do not check indexing into, and calls through, these tables reliably. Plain function pointers are the shape they handle well. So the fix is to change what the tables hold and leave which getter or setter sits at each slot alone.

I'll make U64Getter a plain function pointer taking `const HardwareDescription&` and returning uint64_t. To keep the tables readable I'll add a small macro, HWPROF_TEST_GETTER(Name). It expands to a captureless lambda that calls `d.get##Name()`. A captureless lambda converts implicitly to the function pointer type, so the tables stay inline const arrays with the same sizes, 40 and 10. I also considered writing forty-odd named free functions, but that is noisy and easy to get out of order. Wrapping each member pointer in a template thunk would also work, but it still ends up naming every member by its full spelling. The macro keeps each entry short and the order visually checkable against the old list. I'll add a comment at the alias explaining why plain function pointers are used, so nobody "simplifies" it back.

On the parser side the setter aliases move into a shared setters header. That header provides VANTOREL_HWPROF_SETTER and VANTOREL_HWPROF_TERM_SETTER, and both parser files include it, so the local aliases go away. Those tables are constexpr. That works because lambdas are constexpr-convertible to function pointers in C++17, which I'll double-check matches our language level. The order of entries matters a lot there: kSwitchSetters deliberately lists switches out of numeric order (3, 5, 2, 15, ...). The formula term setters must also stay aligned with their region order. So I'll transcribe each list exactly.

The call sites in the format tests also have to change. The local `params` table in the Format1 test mixes ExtraParam and GeneralParam getters in a specific order (ExtraParam0 first, GeneralParam8 skipped, and so on), and that order must be kept. Its loop changes from `(d.*params[k])()` to `params[k](d)`. In the Format3 test, the general and volume lookups by number become `kGeneralGetters[n](d)` and `kVolumeGetters[n](d)`. The switch getter table below the shown region probably needs the same treatment; I'll check the rest of the file and any other users of U64Getter.

For testing, the existing field-by-field tests are the real guard. If any table entry were misordered or pointed at the wrong accessor, those comparisons against the expected general, volume and param values would fail, and the sanitizer builds should now run them without complaint. I'll run the full hwprof suite both normally and under the sanitizer configuration. Any drift in a params or general entry's position would also show up as a mismatch in the per-index messages the tests already stream.